The helper that reads whole kernel files under a root path keeps growing its buffer for as long as the file has data. It has no upper bound. If a large regular file sits where a kernel file is expected, we read all of it into memory. Reads should instead fail once a file goes past 1 MiB, with the buffer left empty as on other failures. Files up to exactly 1 MiB should still read whole.

Right now readFileAt in proc_text grows the buffer to 4096 bytes and then doubles it every time it fills. It loops until read reports end of file, so the only thing that limits memory is the size of the file. Real kernel files are a few pages at most, so a cap of 1 MiB costs nothing for them. I'll cap the growth at the limit plus one byte. The check runs when the buffer is full: if more than the limit is already held, the read fails. The spare byte is what tells a file of exactly 1 MiB apart from a bigger one. A file of exactly 1 MiB fills the buffer to the limit, the next read returns zero, and we succeed. A file one byte bigger fills that extra byte, and the next pass sees used above the limit. I set ok to false and break so the existing failure path empties the buffer. Checking stat's size up front would not work, because proc files report zero.

The header comment has to say that files over 1 MiB fail. The test writes files of 0 bytes, 5000 bytes and exactly 1 MiB. It starts with a stale buffer and checks that each read succeeds with the exact size. Then it writes a file one byte over and expects false and an empty buffer.